The tests can only check the program path and libc flavour that were fixed when the test binary was compiled. To check a different build of the same program, such as a musl build or an installed copy, I have to rebuild the tests. I want one test binary that is told at run time which program it is testing and which C library that program uses.

Separately, when I list or run the parameterised cases, each case's parameter is printed as a raw byte dump. That is hard to read, so each case should be shown by its name instead.

Right now the target comes from compile-time macros. `plain_launch` sets `launch.program` from `HELLO_PATH`. The file-scope `io_error` string is chosen by `HELLO_LIBC_IS_MUSL`, because musl words the EIO message as "I/O error" and glibc as "Input/output error". Both values are fixed when the test binary is built, so that binary can only ever test one program. I plan to get both facts from a single run-time description of the program under test, declared in a new header. `plain_launch` will read the path from it, and the libc check will ask it whether the target is musl.

The libc check cannot stay a `const char*` initialised from a constant, so `io_error` becomes a function that decides each time it is called. It returns string literals, so the pointer it hands back is always valid. The catch is `write_failures`. It is a namespace-scope `const std::array` that calls `io_error()` in its initialiser, so `program_under_test()` runs during static initialisation, before `main` parses any arguments. Whatever supplies that description must therefore be ready that early, for example by reading it lazily on first use. Otherwise the two EIO cases quietly get the wrong expected message. I need to check how the description gets filled in. Any other use of `HELLO_PATH` or `HELLO_LIBC_IS_MUSL` elsewhere in the project probably needs the same treatment, and the build should probably stop defining those macros.

For the byte dumps: googletest falls back to printing raw bytes when a parameter type has no printer, which is why `Invocation` and `WriteFailure` appear that way. I will give each type a `PrintTo` that writes `c.name`. It sits in the same anonymous namespace as the types, so argument-dependent lookup finds it. I prefer `PrintTo` to an `operator<<` because it is googletest's own hook and does not make the types streamable anywhere else. This needs `<ostream>`. `case_name` still names the instantiations, so test names do not change.

The tests themselves should show three things. The same binary passes against both a glibc build and a musl build when pointed at each one. The `write_io_error` and `close_io_error` cases expect the message that matches the target's libc. Listings and failure messages show case names such as `close_no_space` rather than bytes.